The UI latency benchmark reports only the single worst event-loop lateness seen while a WAV routine imports, plus the same figure for the idle window. One hiccup, perhaps caused by the machine rather than the import, decides whether the "max < 50 ms" goal is met, and nothing shows how the lateness is spread. Alongside the max, I want a tail percentile and a count of ticks over 50 ms for both the importing and idle runs. Then we can tell a rare outlier from steady jank. Separately, the way the Add button click is queued should be made more robust.

Today `Measure` runs the event loop with a timer ticking every `intervalMs`. On each tick it computes lateness as elapsed milliseconds minus the interval and keeps only a running `maxMs` and a `ticks` count in `Lateness`. The report prints those two numbers for the import run and the idle peer, then a ratio of the maxima and the goal verdict. Since only the maximum survives, one stall looks the same as a long run of them.

I'll keep every sample. `Lateness` gets a vector of per-tick lateness values, filled in the tick lambda next to the max update. It also gets two helpers: a percentile that sorts the vector and indexes at p times (size − 1), truncated, and a count of samples strictly above a threshold. An empty vector returns 0 from the percentile, so it never indexes into nothing. Sorting in place means the percentile is non-const. The count helper only reads, so it stays const. Storing every sample costs memory in proportion to the tick count. At a 2 ms interval over an import lasting seconds this is small, so I don't need a streaming histogram. The truncating index gives a nearest-rank-style p99 and is good enough for a benchmark printout. The goal line and ratio still use `maxMs`, so the pass/fail rule does not change. The two summary lines now show max, p99 and the count over 50 ms out of total ticks. Those need `<algorithm>` for sort and count_if.

The click is queued by name today through `QMetaObject::invokeMethod` with a queued connection. It depends on "click" resolving as an invokable slot at runtime and fails quietly if it does not. `QTimer::singleShot(0, button, &QPushButton::click)` is checked at compile time and still runs on the next loop pass, so `Measure` is already ticking when the import starts. That needs `<QPushButton>`.

To verify, I'd check that the printed p99 is no larger than the max. The over-50 count should be zero whenever max is below 50. The idle tick count should roughly match its duration divided by the interval.